The communication-error prompt returns a bare int: 120 means ignore, 121 cancel, 122 exit, 123 retry. Every prompt implementation and caller has to know these magic numbers, and nothing catches a wrong one. The answer should be typed with the protocol's own result values, so that the GUI, the CLI and test prompts agree.

Today PromptsRelay::CommunicationError in the GUI returns an int. It forwards to target_ and falls back to a literal 120, the ignore code, when no target is set. The UserPrompts interface describes its answers in a comment that maps numbers to meanings. CommunicationErrorReport carries the failed result as an int too. I want the interface, the report and ScriptedPrompts to use the TransactionResult enum. That is the same type the protocol already returns from SendSensorCommand. If every override switches to it, any implementation still returning an int fails to compile, which is the point. The relay's fallback becomes TransactionResult::Ignore, so the behaviour stays the same with no target set.

SensorOperations is also moving under protocol, and its constructor now takes the protocol and the sync data rather than the whole context. So Application's initializer has to pass context_.protocol and context_.objects.SyncData(). That order is only safe if context_ is declared before operations_, which I need to confirm. The CLI prompts, the upload answers and the test prompts all change alongside. A test should check that ScriptedPrompts' typed default of Cancel and the Ignore fallback still drive the upload flow as before.